"Make Entries" in the recording list places every new entry's markers where the wave editor first puts them in a new file. The user then has to move each marker by hand. The dialog should offer to start each new entry at markers proposed by the marker estimator for its recording, the way the command-line scan can. The long estimation must not hold the configuration file's lock, and the user must be able to cancel it.

Today makeEntries opens CMakeEntriesDlg with only the planner. It takes the pitch, rereads the file under an UpdateLock, plans again with planEntryScan, and stores that plan. The planned entries only ever get the editor's first markers. The dialog now estimates on a worker when "with estimated markers" is checked. It needs m_mgr.folder() to find the recordings, so I pass that to the constructor. The estimates come from a plan made before the lock, so I can't store the dialog's plan directly. The file may have changed since the preview. I keep replanning under the lock and carry the estimates over with carryEstimates where the files match. Then I run estimateScannedMarkers on the fresh plan so any file that turned up since the dialog gets estimated here. This is probably cheap if carried files are skipped; worth checking.

Estimating everything under the lock would block other writers for as long as it takes to read every recording. The CLI avoids that for the same reason. The plan therefore becomes non-const. Tests should pin down three things. With the box unchecked, entries keep their first markers. With it checked, entries get the carried estimates. A file added between the dialog and OK still gets estimated.